When a saved item has a date that Outlook does not take, the import mostly keeps quiet about it. Date text that cannot be parsed is dropped silently, and only a failed property set shows up in the log, as a one-off line. Follow-up due dates, start dates and dates from the item lines are each handled their own way.

Every date an item refuses should be reported as a loss: both unparsable text and text Outlook rejects. The report should name the field and the text and give the reason. All of an item's refused dates should be written together, so a user can see which dates were lost on which item.

Today `SetRecordDate` takes a single dispid and the log. If `ParseCreationDate` fails it returns without a word. A guarded `setProperty` failure becomes an immediate `WriteItemLoss`. `ApplyFollowUp` screens out an empty or single-space due date itself before calling it. `SaveItemOfKind` passes `m_objLogManager` for the start date, labelled "the start date". The item lines and the mail saver have their own date setters that ignore bad text. So one item's date problems either vanish or land in the log as scattered lines.

The other files already move the shared helper toward a per-item collection. `SetRecordDate` takes a list of dispids and a `RefusedDates`, and it records an unparsable text with a fixed reason. It records a set failure with Outlook's error. It treats blank or whitespace-only text as nothing to do. `ItemLineContext` gains a dates pointer. If that pointer is null, `ApplyItemLines` falls back to its own collection and writes it when it returns.

In this saver I give the handler an `m_refusedDates` member and reset it right after the start step, so one item's refusals never carry into the next. The start date, the item lines (via `ItemLineContext{workFolder, &m_objLogManager, &m_refusedDates}`) and the follow-up all feed that one collection. After the last fill step, `WriteLosses` writes it to `m_objLogManager`. Passing the collection into the item lines, instead of letting `ApplyItemLines` keep its own, keeps the calendar "Start Date" and "End Date" lines in the same report as the record's start.

I rename the start field to "the start" to match the item-line wording. `ApplyFollowUp` now takes the dates instead of the log. I drop its own blank check because `SetRecordDate` trims and skips blank text, which covers the old `u" "` case. `using outlook::Variant` goes, since nothing here builds a date variant any more. I still need to check what `WriteLosses` prints, and whether it clears the collection.

A test should pin down several cases. An item with an unparsable start and an unparsable follow-up due date gets both entries in one write. A blank or space-only due date produces no entry. A date Outlook rejects is reported with its error text. A refusal on one item does not show up for the next.